RestoreTargets and RestoreSelection report how they ended as a bare int. Zero means done, and any other value is a mix of destination refusals and restore failures. Callers have to compare against magic constants, and a result can be ignored without anyone noticing. The result should say clearly whether the destination was refused or cancelled, whether the restore itself stopped, or whether everything completed. Dropping the result of a multi-target restore should be caught at compile time.

At present RestoreTargets keeps a single int. It first gets PrepareDestination's value, then RestoreTree's, and breaks at the first nonzero one. ShowOutcome tests `result != 0`. RestoreSelection returns constants such as kDestinationNotCreated, and tests compare against kDestinationCancelled. The destination stage and the restore stage share one number space, so a caller cannot tell which stage stopped. I will return a RestoreOutcome, declared in restore/restore_job.h, which this header will now include. It holds a DestinationResult and a RestoreResult and offers Completed(). RestoreTargets records outcome.destination and outcome.restore separately and stops when the destination is not Ready or the restore is not Completed. ShowOutcome checks `!outcome.Completed()`. I could have kept the int and added more named constants, but that would still merge two different questions into one number.

I am marking RestoreTargets [[nodiscard]] because its outcome is the only way to know it stopped early. The Easy Restore page's Restore() will answer std::optional of the outcome in place of -1 when nothing was started. The relative-path refusal in RestoreSelection returns NotCreated. Tests should check Completed() on success, Cancelled when the second destination is refused (with the first target still restored), and NotCreated for a file path or a relative path. The directory-answer stubs move to the DirectoryAnswer values.